The damaged-file panel cannot be translated. Several pieces of its user-facing text are fixed English strings that no translation catalogue can reach. These include its buttons ("Restore a backup...", "Repair...", "Open folder"), its messages about restoring or repairing, and the backup chooser and repair preview dialogs it opens. Other parts of the program are being made translatable, so a user running in another language would see this panel fall back to English. All visible text here should go through the normal translation path, under the panel's own context, so translators can find and translate it.

Right now every user-visible string in the damaged-file panel is built with QStringLiteral. That covers the row buttons added in TDamagedFilePanel::AddFileRow, the messages passed to Tell in RestoreBackup and Repair, and the text inside the two free helper dialogs, ChooseBackup and ConfirmRepair. QStringLiteral gives a constant that lupdate never extracts and that no installed translator can replace, so the panel stays in English whatever the locale. The neighbouring frames for file data sources, data sources and drivers are getting the same treatment, and this file should follow the same pattern.

The member functions of TDamagedFilePanel can simply use tr(). The class is a QObject with the Q_OBJECT macro, since it emits FileReplaced, so tr() takes the class name as its context. ChooseBackup and ConfirmRepair are free functions in the file's anonymous namespace and have no tr(). I have two options. I could turn them into members only to get tr(), or I could call QCoreApplication::translate with an explicit context. I prefer translate with "TDamagedFilePanel" as the context. That keeps the helpers as they are and puts their strings in the same context as the panel's own, so translators see everything for this panel together. It also matches what the other frames do for their namespace-level helpers. This means adding an include for QCoreApplication.

Object names such as "BackupChooser", "RepairPreview", "lbBackups", "buRestore", "buRepair" and "buOpenFolder" must stay as QStringLiteral. Tests and styling look widgets up by these names, and translating them would break that. The date format "yyyy-MM-dd HH:mm:ss" and the two-space separator are format details, not prose, so they stay literal too. The "%1 bytes" suffix and the "(damaged too)" marker become translatable. I keep the leading spaces of "  (damaged too)" inside the source string so the current layout stays the same. Translators will have to keep those spaces as well. That is a small risk, but it is acceptable.

The multi-line explanation in ConfirmRepair relies on adjacent string literals joining into one. That still works as the argument to translate, and lupdate handles concatenated literals. The placeholders %1, %2 and %3 stay as they are, so the .arg() calls keep working. Where a message has more than one argument, I keep the multi-argument .arg(a, b) overload, which fills the placeholders in one pass. That matters because a path could itself contain something like "%2".

The Error strings passed to Tell come from elsewhere, probably from the code that writes the file, and they are not built here. Whether they are translatable is a question for that code and needs a separate look. ProductTexts is included, but none of the strings I am touching come from it, so nothing changes there.

A test should check that the dialogs and buttons are still found by their object names, and that the untranslated text is still the same English as before. A fuller test would install a QTranslator that carries a "TDamagedFilePanel" context and check that the translated text appears in the buttons, in the chooser's title and list items, and in the repair preview's Write button. It would also check that placeholder substitution still gives the right paths and NUL count.